Several test files each carry their own copy of the same helpers: the "X from -100 to 50 and Y from 0 to 30" sample cut file, a reader of "nom=valeur" pairs, and path joining to tests/data before a table can be read. The copies drift apart, and they make each test longer than its logic. I want these shared in the common test support header. Tables should be named relative to tests/data and be able to carry "\r" and "\0" bytes. Tests should also be able to list the entries of a temporary folder in a stable order.

Right now the shared test header gives `DossierTemporaire`, `LitFichier`, `LitTable` and `Nombres`. `LitTable` takes a full path, and its field escapes cover only "\t" and "\n". So the view tests wrap it in a local `Table` that joins `PARVEL_DONNEES_TEST` with "vue". The main tests and the view tests each define the same `FichierLarge` string. The interpreter tests keep their own `Paires` parser, and the cut-loading tests parse "nom=valeur" lines by hand with an ifstream. That is duplicated logic with nothing to keep the copies in step.

I'll put `FichierLarge` in the header as an inline constant so it has one definition across translation units. I'll declare `Paires` next to `Nombres` with the same blank-separated convention, and change `LitTable` to take a path relative to tests/data so callers can write "vue/cadres.tsv". The header comment will say that "\r" and "\0" are decoded as well. Test data with CRLF line ends or embedded NULs can then live in tables and stop being spelled out inline. The implementation file has to do the join and handle the new escapes. `Paires` needs a definition there, probably moved from the interpreter test. I also add `Noms`, which returns the sorted entry names of the folder or of a subfolder. Sorting matters because directory iteration order isn't specified. While I'm here, `OublieDessins` shrinks to one line.

Every caller of `LitTable` has to change its argument from an absolute path to a relative one, and I still need to check each of them. The tests for the support code should pin down that the "\0" escape yields a real NUL inside the string without cutting it short. They should also check that `Paires` keeps the input order and that `Noms` comes back sorted.